Tests that use the test-broker session helper always get a simulated market of the broker's default size, and they have no way to choose how many stocks it holds. Some tests need a smaller or larger market. Tests should be able to set the stock count before the session starts, while existing tests keep the current default.

Today CTestBrokerSession::Start builds the broker options itself. It sets heartbeatMs, and it sets clockShiftDays and clockShiftSeconds from members fixed in the constructor. The number of stocks in the simulated market is never set from the session side. The broker options probably have a stockCount field, but the session never fills it in, so every test gets whatever the broker defaults to.

I could add another constructor parameter, as the clock shift does. That would mean touching every existing construction site, which is more disruption than this option needs. Instead I will add a setter, SetStockCount, that must be called before Start, and a mutable member initialised to 300, documented as the default. Start will then copy this member into options.stockCount. I still need to confirm that 300 matches the broker's own default, so that current tests do not change. The setter has no effect once Start has run, so the comment needs to say that. I will not validate zero or negative counts here and will leave that to the broker. A test should set a non-default count and check that the market offers exactly that many stocks.